Extracting an archive into a folder inside the pack folder follows links. If a folder of the pack is swapped for a link while the pack is being assembled, its files land elsewhere. The run should fail instead of leaving the pack folder.

Today `extractArchive` calls `fs::create_directories(destination)` and then opens `destination` with `::open(..., O_DIRECTORY | O_RDONLY | O_CLOEXEC)`. Both steps resolve every link along the path, so a folder between the pack folder and the destination that has become a link quietly sends the whole extraction somewhere else. I plan to add a trailing parameter, `within`, that defaults to empty. Existing callers then keep their behaviour, and the callers that extract into the pack folder pass the pack folder. Those callers still need to be found and updated. In the header I will document that no link between `within` and `destination` is followed and that the run fails instead.

For the destination, I compute its path relative to `within`. If `within` is empty, or the relative path starts with "..", I keep the old create-and-open. Otherwise I open the base folder, then create each component below it with `mkdirat` under a parent opened through `openBeneath`, accepting EEXIST. The final folder is also opened beneath the base. If any step fails, the caller reports the existing WriteFailed message.

A test should check three cases. First, a link planted at an intermediate folder under `within` makes the extraction fail and writes nothing at the link's target. Second, ordinary nested destinations are still created. Third, an empty `within` behaves as before.